The GEQ EDIT window and the GEQ x1 FX edit page both need the same F1 pair-link key, the same "0.5dB STEP" selector block, and the three band-range ON FADER keys. Today all of this is written only inside the GEQ EDIT code. The x1 page would have to copy it and could then drift out of step. I want both pages to get these from one definition so they look and behave the same.

Right now the F1 link key in GEQ EDIT, CGeqEditFKeyGeqLink, does everything on its own. It sets SelGeqLinkLock() on its control, builds the label "LINK\rGEQ%d/%d" from SelectedGeq() with n | 1 and (n & ~1) + 2, keeps that label in m_label, and rebuilds the keys when the rack target changes. WriteWindow also holds the step block inline: a pane at (-15, -296), a sel-button box, and the blue button bound to geq_fader::kHalfDbStep. The kOnFaderKeys table for positions 4 to 6 sits in that file's anonymous namespace. None of it can be reached by the x1 page.

I'll move the key into a base class in the shared fx-edit header. It takes the lock and the unit number, because the x1 page probably picks its unit differently and may not use SelectedGeq(). Follow(unit) updates the label and calls RebuildKeysIfAssigned, so the derived listener shrinks to one line. The step block and the on-fader keys become free writer functions. A class hierarchy would be too much here, since they only add records to a builder. The step helper closes its own two levels, so WriteWindow still has to close the blue frame itself. That shared header also needs <string>.

Tests should check that the F1 label is "LINK\rGEQ1/2" or "LINK\rGEQ3/4" for each unit, that the label changes when the selection moves, and that the F5–F7 labels and modes are the same on both pages.